The report and the plot title always describe the bullet using the selection window's maker, mass and type texts. When the user types a ballistic coefficient instead, or has chosen nothing yet, the report line reads only "  gr.  " or names a bullet that was not actually flown. Choosing a bullet from the table should fly that bullet's numbers, remember it for the next start, and let the report name it. Otherwise the report should state the coefficients and mass actually used. Closing either bullet window during the set-everything walk-through should also end that walk-through cleanly.

Right now cmdSelect_Click does the whole job in the form. It reads six boxes through readLenient and writes BallisticCoefLow/Mid/High, BCBreakLow/High and BulletMass into program_.params(). It then stores the maker and stock number in remembered settings. Nothing records that the bullet came from the table, so the report cannot tell a named bullet from a typed coefficient. It prints the texts every time. frmSetBC has the same problem: it writes the params directly and sets the breaks to 1000 and 2000. The report side now takes a namesBullet flag and falls back to stating the numbers, so both bullet sources need a single place that sets the params, the memory and that flag together.

I'm moving the table case into the bullet database code, which takes a row of field texts plus the program state. The form copies binding_->boxTexts() into a FieldTexts row, including the hidden boxes, so the values flown are exactly what the boxes hold, and calls flyTableBullet. The typed case goes through flyTypedBullet. I prefer this to patching the flag into each form, because the parsing, the remembered maker and stock number, and the named-bullet flag then live together and can be tested without widgets. The NumberText include is no longer needed, and InitAll is read through program_.params() instead of the removed local. One edge case: std::copy assumes boxTexts() yields no more entries than FieldTexts holds. I need to check that the sizes and column order match, or the copy overruns or the fields get mixed up.

I also hook endSetAllWhenCancelled into both constructors, so closing the window without choosing probably ends the InitAll chain. That helper's behaviour still needs a look. Tests should pin that selecting a bullet sets all six params and the remembered maker and stock number, and that the report line then names the bullet. After typing a coefficient, the line should read "Ballistic coefficient …, … gr.".